The benchmarks repeat code that should be shared. This streams benchmark carries its own QueryPerformanceCounter clock, even though the common benchmark header already provides one. Two other benchmarks, the TCP one and the USB-simulator one, each carry a near-identical loop for timing a port round trip: send a byte, wait on the data-available notice, then receive the echo. Any change to how timing or round trips are measured has to be made in several places, and the copies can drift apart. All benchmarks should use one clock and one port round-trip routine, and nothing they measure should change.

This file defines its own Now() in an anonymous namespace. It caches the performance frequency in a static and returns the counter in seconds. BytesPerSecond, the critical-section cost loop in Throughput and WakeLatency all call it. The shared benchmark header already exposes bench::Now alongside the row format, Percentiles and Alternate, but this file never includes that header. The TCP and USB benchmarks include it already. Each of them also defines a PortRoundTrips that differs only in parameter type: the TCP one takes corvane::CTCPPort& and the USB one takes corvane::IPort&. Otherwise the bodies match exactly, including the reset before Send, the 5000 ms wait and the "no echo through the port" error.

So I include BenchTable.h here, delete the local Now and qualify every call as bench::Now. The clock moves in one direction only, to the shared one, because bench::Now is already what the other benchmarks report against. I also move PortRoundTrips into the header as an inline function taking corvane::IPort&, so it covers both callers. I assume CTCPPort derives from IPort, since the call would not compile otherwise. The header then has to pull in Common.h for the port interface, basalt/Sync.h for COverlapped, and <stdexcept> for runtime_error. Inside the bench namespace the function can call Now unqualified. In the TCP file the lambda passed to Alternate becomes bench::PortRoundTrips, and the USB Latency call changes the same way.

The risk is small. The one edge is that the header now drags basalt and corvane declarations into every benchmark that includes it, so this file must still compile cleanly with them. No test covers these benchmarks. The check is that all three still build and that the printed rows and ratios stay in the same units, seconds for latencies and bytes per second for throughput.